The sources no longer match the project's formatting rules. Many lines in the test helpers, the CLI completion tests and the dialog code run past the column width the formatter now enforces, so a formatter check over the tree reports differences everywhere. This Wayland clipboard test is one of those files. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so the format check passes cleanly and later edits don't pull unrelated whitespace noise into their reviews.

This test starts the command-line tool under a Wayland environment. It runs `clip` on record 1 and waits until the tool prints something on stderr or exits. It seeds a key file with `create` and `add`, competes for the clipboard with `wl-copy --foreground`, and in `main` brings up Xvfb and then a weston on the x11 backend before the tests run. All of that works. The problem is only layout. Several statements were wrapped for a wider line limit than the formatter now uses: the `clip.start` call with its argument list joined to `options`, the `waitFor` lambda in `startClip`, the `add` invocation, the `wl-copy` start, the long Xvfb argument list, the weston argument list, and the `up` assignment that waits for the socket file. Each of these now runs past the limit, so the formatter wants to rewrap them.

The same holds for the files around this one. The completion test has a long `longOptions(run(...))` call and a multi-line regular expression. The MIME test has a `QSKIP` guard. The About dialog has a label table and a palette colour choice. The single-instance code has `lockPath` and its `fstat`/`lstat` comparison. They all have lines set for the old width. So the fix belongs across the whole tree, not in one file.

I'll run the formatter with the project's current configuration over every source and take its output as it is. Hand-wrapping is the other way to do it, but it would drift from what the formatter produces, and the check would still fail on small differences in continuation indent or where breaks fall. Some of the results look a little odd. `struct stat held {}, named {}` gets split so the empty braces of `held` break across two lines. A nested ternary in the main form loses the extra space that lined it up with the next arm, while the one in the completion test gains one. The `newRow` chains in `scriptsParse_data` break after the shell name. I'll accept these rather than add suppression comments, because fighting the tool line by line would defeat the point of having one.

In this file in particular, the calls must keep the same program names and the same argument lists in the same order. That covers `-displayfd 1`, the screen geometry, `-nolisten tcp` and `-noreset` for Xvfb, and the backend, socket, idle-time, width and height options for weston. The 20000 and 30000 millisecond waits stay the same, and so does the 500 ms settle after the socket appears. The lambda bodies only move onto new lines; the conditions they test do not change. The comments about the seat and the shell coming up after the socket stay where they are.

Nothing outside the sources should need to change, since this is pure whitespace. It is still worth a quick look at whether any build or CI script pins a formatter version, because a different version can wrap the same lines in a different way.

To check it, I'll build everything and run the existing test suite. The results should be the same as before, skips included. The Wayland test still skips when Xvfb or weston cannot start. A second formatter pass in check mode should then report no differences, which is the outcome the task asks for. No new test is needed, because behaviour is unchanged by design.